The simulator's control channel cannot make the next simulated step trade a futures contract at a chosen price. Tests need that to drive exact price scenarios. The control commands should accept a price instruction naming the exchange instrument id and the price.

Today ControlVerb lists Truncated, Message, Clients, Version, Refuse, Quit and similar verbs. ControlCommand carries text, minimumVersion and blockingVersion, and nothing can hold a price. I add a Price verb and a double price field to ControlCommand. The instrument id goes in the existing text field, as the field comment will say, rather than in a new string member. Text already means "the payload" for Refuse and Message, so reusing it keeps the struct small and the parser uniform. The default price of 0 only matters when Price is the verb.

QuoteHub::execute switches over the verbs, so the new enumerator needs a case there. Like Quit, price is not handled by the hub; I let it fall through with Quit and make the error text mention both. The parser probably still needs a look to read the instrument id and price and to reject a missing or non-numeric price. Then the step loop has to consume the pending price. Tests should check that parsing fills text and price and that execute returns the new error for Price.